When a video page cannot be read, the user learns why only if nothing answered at the address, for example a refused connection or an unknown host. A time-out, a redirect loop or an error status such as 404 leaves no reason. The user should be told why in every such case, and a server that stays silent should be given up after a bounded wait instead of hanging the analysis.

Today the page reader copies `client.ErrorText()` into `pageError` only when `ServerUnreachable()` holds and the user has not stopped the analysis. A time-out or a redirect loop fails `SendRequest` just the same, yet leaves the field empty. An answer with a 4xx or 5xx status does not fail at all, so nothing on the page is found and no reason is given. I mean to keep the field's meaning general: why the last page read failed, empty when it succeeded. So the comment in `CVideoPageFields` must change. Every failed request that is not a cancellation should set the reason. After a successful send, the reason should come from the status, or be empty, and it must be assigned every time so a stale value is cleared.

To bound the wait I add `stallLimitMs` to `CVideoPageLimits`, defaulting to 60000 ms, and pass it to the transfer. A test can then lower it to 200 ms. The test should check four cases: a 404 reports "HTTP 404 Not Found", a self-redirect reports the redirect-limit text, a slow route reports a time-out, and a good page yields an empty string. Each case should overwrite a leftover value and leave `stop` false.